The drawing context's behaviour is written out once per back end. The Win32 paint file implements CDC's font selection, solid fills, text output and the paint-recorder bookkeeping itself, and the Qt side presumably repeats the same work. CFont's constructors and CreatePointFont are duplicated the same way. Any fix to which font is current, what background text sits on, or what the recorder captures has to be made in every back end and can drift between them. I want that logic to live once in shared code, with each back end supplying only the native drawing and font calls.

Right now the Win32 file defines the CDC constructor and destructor, SelectObject, FillSolidRect, TextOut and the CPaintDC constructor. SelectObject tracks font_ and pushes the handle into the GDI context straight away, but only when the font has a native object. FillSolidRect sets the background colour and paints with an opaque empty ExtTextOutW. It then remembers background_ and appends a fill to the window's PaintRecorder. TextOut draws and records the text with its font and the current background. All of that bookkeeping is back-end independent, yet it sits in a Win32 file. The font files have the same problem: each one computes the pixel height from dots per inch inside CreatePointFont.

My plan is to give the back end a narrow set of entry points. It begins painting on a window, fills a rect, draws text with a given font and background, creates a native font for a face and logical height, and reports the screen's vertical dots per inch. The shared CDC and CFont code then owns font_, background_, the recorder and the height arithmetic. The opaque types still have to be deleted somewhere that can see them. A unique_ptr with a custom deleter defined in each back end lets CDC's and CFont's destructors become defaulted in the headers, so the shared code never needs the full NativeDC or NativeFont. Freeing the NativeDCPtr runs NativeDC's destructor, which puts back the original font and ends the painting, as it does today.

One behavioural shift matters. The Win32 font is no longer selected when SelectObject is called but at each text draw, because the draw call receives the font. A font that was never created still leaves the previously selected GDI font in place, which matches the old null-native check. The background colour passed to the text call can be ignored on Win32, because the DC already holds it from the last SetBkColor in the fill. The Qt side probably needs it. Before any fill, the shared default is white, and I am relying on the DC's own default matching that. The draw call takes a const CFont&, so I need to check how the shared TextOut handles font_ being null after SelectObject(nullptr).

On the font side, CreateNativeFont returns null when CreateFontW fails. The shared CreatePointFont must turn that into FALSE without touching faceName_ or logicalHeight_, as before. Qt's MatchFace takes a positive pixel height, so it gets the negated logical height.

Tests should pin down several things. Fills and texts must still be recorded with the right rect, colour, font pointer and background. SelectObject must still return the previous font. The text background must follow the last fill. A failed font creation must return FALSE and leave the font unchanged. The point-to-height formula must produce the same negative height on both back ends.